The Linux and Windows front ends each carry their own copy of the program's course of events. Each one parses the launch options, sends a replay or a headless demo off to its own path, copies the window settings across field by field, opens and later finishes a recorder, and then runs the window. The two copies have already begun to differ. Only the Windows one switches stdout to binary before a replay or demo writes its trace, for example.

I want that course to live in one shared place. Each front end should only supply what is truly its own: the environment lookup, the program folder, and how to open and run a window. That way a new launch mode or a fix lands once and behaves the same on both platforms.

Right now the Linux main builds SdlOptions and then does the whole sequence by hand. It parses the arguments with parseLaunchOptions and returns 2 after printing the error. It returns runReplay when a replay file is set, and runHeadlessDemo when both autoplay and headless are set. It then copies windowed, traceFile, fixedSeed and seed into the options. It opens a Recorder and returns 2 on failure. Finally it starts SDL and TTF, opens SdlHost, calls playInWindow(host, recorder, launch), and finishes the recorder. WinMain goes through the same steps with its own copy. The only real differences are the host type, the SDL and TTF startup with its CINEGARD_RENDERER, CINEGARD_FRAMELOG and CINEGARD_SHOTS settings, timeBeginPeriod/timeEndPeriod, and the binary stdout. Every decision that is not about the platform is written twice.

My plan is to move the decisions into a gameMain in session/game_main.h. It takes the argument vector, the environment function, the program folder, the trace stream and a callback, and returns the exit status. The front end's callback gets the parsed LaunchOptions and a SessionSetup, and does only the window work. The window settings that both front ends share move into a WindowOptions base with a take(launch) method, so the four-field copy exists once. SdlOptions derives from it and keeps only shotsDir, renderer and frameLog. On Windows the name Win32Options simply becomes WindowOptions. The hosts stop taking a GameDriver and an autoplayer setter. They implement a SessionWindow interface and run a GameSession, so the session owns the loop logic that is common to both.

I chose a callback over a host factory or a virtual front-end class because the window part differs in its setup and teardown. SDL and TTF must be initialised before the host exists and shut down after it is gone. Windows brackets its host with timeBeginPeriod and timeEndPeriod. A lambda that captures the platform options keeps that ordering readable inside the front end.

There are edge cases to watch. On Linux the settings read from CINEGARD_RENDERER, CINEGARD_FRAMELOG and CINEGARD_SHOTS have to be applied after options.take(launch), inside the callback. The early returns from startVideo and TTF_Init stay inside the callback, so gameMain must pass their status through unchanged. Finishing the recorder no longer happens in the front end, so gameMain or the session must do it once the window closes, whatever status the window returns. On Windows, stdout now goes binary before gameMain runs, so the window path gets it too. It is guarded by _fileno(stdout) >= 0, because a GUI process may have no stdout at all. Parse errors should still exit with 2 and the message on stderr; I need to check that gameMain keeps that.

Other things have to change along with this. The headers that used launch_options.h, play_in_window.h and recorder.h switch to game_main.h. The file comments now point to game_main.h. frame_pacer.h moves into session/ so both hosts can share it. Tests should pin down the routing inside gameMain with a fake callback: a replay file and headless autoplay never call the callback, a bad argument returns 2 without calling it, and a normal launch calls it once with the parsed options. The recorder should be finished after the callback returns, and the callback's status should come back as the program's.